The test sources and helpers are not laid out consistently. Include order, line wrapping at the column limit and comment alignment vary from file to file. I want them brought in line with the project's formatter so future diffs show only real changes, not reflow noise.

This test file includes TestSupport.h ahead of md5.h, which doesn't match sorted include order. Its range-for over three buffer sizes in LargeFilesDigestTheWholeContent is also wrapped by hand in a style the formatter wouldn't produce. The other files have the same kind of drift: lines that run past the column limit, lines broken earlier than needed, a trailing comment padded to line up with its neighbours, a one-line function body, and a stray space in an empty for-condition. The cause is probably that the sources were never run through the formatter, or were run with a different configuration.

I'd rather reformat mechanically than hand-edit individual lines, because that keeps the result reproducible. Swapping the two includes should be harmless, but I'll check that md5.h doesn't quietly depend on something TestSupport.h pulled in before it. Nothing changes in behaviour: the sizes, the seeds and the expectations stay identical, so the existing tests pinning digest equality remain the check.